When a face is hinged onto the net, its shared corner has to land exactly on the net vertex it shares. If it is off by even one single-precision rounding step, corners don't merge, the glued edge stays unlinked, and a fragment can split in two. This needs documenting and a test.

TranslateTempface_core hinges a temp2Dface onto net face N at edge e. The intent is that vertex k lands exactly on the hinge. The finest merge tolerance is 1e-7, and one float rounding of the offset, the turn or their products leaves a corner about that far off. So precision here decides whether edges link, not just how neat the output looks. I still need to check that the body keeps the offset and rotation in double throughout, with nothing passing through float. I don't want to loosen the merge tolerance to hide the problem, because that would blur genuinely distinct vertices. I'll put a comment above the function saying why double matters, so nobody narrows it later.

The existing HingingLandsASquareBesideTheNetFace test starts from Square(5, 5, 1). Those coordinates are exact in float, so a float-rounding regression would pass unnoticed. I'll start the square at 5.1, 4.7, which float cannot hold. The test should then require vertex 1 to equal (1, 0) exactly with EXPECT_EQ, and keep the other corners within 1e-12 of the expected square.